The skinned message box is hard to use from the keyboard. Esc does nothing, even in questions that have a Cancel. Tab stops on the close cross. No button has the focus when the box opens. A key-capture box takes every key forever, so once a combination is typed a keyboard user cannot reach OK. Questions that destroy something, such as restoring a key's default in the key-function picker, still answer OK on Enter.

Wanted: Tab moves between the field and the buttons, and Space or Enter press the focused button. Esc cancels wherever the box has a Cancel. An information box is not closed by Esc, so it is not dismissed unread. Key capture hands the keyboard back, with the focus on OK, once the combination is let go, and captures again when the field regains focus. Destructive questions open with Cancel focused, without renaming the buttons to Yes/No.

Today `setUpKeyboard` splits on style. A KeyCapture box gets only a `KeyCaptureFilter` and returns. Every other box gets a `SwallowKeysFilter`, which swallows Space outside a text field and runs one callback on Enter: OK, or Cancel when `m_enterMeansNo` is set. Nothing handles Esc, and the header says Esc, Space and F1 do nothing. Nothing sets an initial focus. The close button is an ordinary focusable button, so Tab lands on it. In a capture box the filter swallows Tab, Enter and Esc along with everything else and is never switched off, so the box can only be left with the mouse.

For ordinary boxes, I'll give every style the same `SwallowKeysFilter`, including capture boxes, with a second callback for Esc. The Esc answer clicks Cancel if there is one and falls back to `onCancel`. I'll pass an empty function for Information so Esc stays inert there. Enter reuses the Esc answer when `m_enterMeansNo` is set. The other change to that filter is that a focused, enabled, visible button gets Space or Enter itself, which is what makes "press the focused button" work. The close cross answers the same as Cancel, so it can be `Qt::NoFocus` and Tab skips it. In `showEvent`, a box without a field puts the focus on Cancel when Enter means No, and on OK otherwise. Then the focus and the Enter answer agree.

For key capture, the `KeyCaptureFilter` must still see keys before the swallow filter. Qt runs the most recently installed filter first, so it goes in last, and I keep a pointer to it. To know when the combination is let go, I'll use a `ComboRelease` member, the same thing the key-function picker uses in its own `onKeyStroke`. When it reports the release, `onKeyStroke` disables the capture filter and focuses OK. To capture again, the box filters events on `m_input`. A FocusIn there, from a click or from Tab, resets `m_release` and re-enables capture. The release that ends capture arrives inside the capture filter's own handling, so the filter itself has to pass it on to the window's new focus widget instead of eating it. I'll also make sure a held release that switches capture off does not let the next key through as a captured one.

The picker asks "restore default?" through `ask_question`, where Enter means OK. I don't want `setYesNoDefaultNo` for it, because that renames the buttons. So I'll split out `setDefaultNo`, which only sets `m_enterMeansNo`. `setYesNoDefaultNo` will call it and then relabel. A small `ask_question_default_no` helper lets `onDefault` switch over. The header comment describing keys and style 5 has to be rewritten to match.

Some edge cases need care. An information box has no Cancel, so Esc must not fall through to `onCancel` there. A capture box with no `m_input` still installs the capture filter, but it cannot be re-armed by focus. That is why `m_input` is checked before the box installs its filter on it. Re-enabling capture resets the release tracker, so a stale half-release cannot end the new capture at once. The capture filter may be null in non-capture styles, and `onKeyStroke` guards against that.

Tests should pin these down. Esc rejects a question and leaves an information box open. A default-No box opens with "cancel" focused, and Enter rejects it. "close" is not in the Tab chain. In a capture box, typing and releasing a combination records it and moves the focus to "ok", after which Enter accepts. Tab or a click back into "input" captures again, Tab and Esc included.